The test fixtures that start the service choose a free port first and only then launch `serve` on it. Another process can take that port in between, and then the tests fail for no reason. Startup should cope with losing that race, so the suite stops flaking when tests run in parallel.

The direct-mode tests also depend on 127.0.0.1:8775 staying free. That address is where a real backend on the developer's machine would listen. The test fixture should say this, so such tests can guard against it.

Today `FaultTest::serve` calls `free_port()`, constructs a `BackgroundProcess` running `serve --port N`, and waits for "POST /". `ServiceTest::start` does the same thing in its own copy. Between the probe for a free port and the bind there is a window in which something else can grab the port. The base fixture is getting a `serve_with(env)` that goes through a retrying launcher, `start_on_free_port`, which builds the argv for each port it tries. So I should not keep a second copy here: `serve` just completes the environment and delegates to `serve_with`. Once the launcher returns, the readiness check only has to confirm that "POST /" is already in the output.

`direct()` has a different hazard that no retry can fix. With no `--api` or MOUSER_API set, the command first probes 127.0.0.1:8775, so a backend running on the machine would take the command. I include `support/own_network.hpp` and document that tests using `direct()` must begin with `QUARNEL_NEEDS_OWN_NETWORK()`. The fault tests that call `direct()` probably still need that call added, and I should check each of them.